When a tool fails to launch, the spawn error message gives only the system's description, such as "failed to spawn: No such file or directory". The numeric OS error code is dropped. Users and log readers should see the code too, in the form "... (os error 2)". That makes failures unambiguous across locales and easier to match when reporting or searching.

Today a spawn failure reaches the caller as "failed to spawn: " followed by the bare strerror-style text. The tests in ChildProcessTest pin exactly that. SpawnFailures covers a missing path, a plain file without execute permission, and a directory, and runs each through the with_timeout, with_ytdlp and with_ffmpeg runners. BareNameResolvesAgainstCurrentDirectory expects a bare "sh" that is not in the current directory to fail with "No such file or directory". Localized or similar descriptions are hard to tell apart, so the errno value should be appended as " (os error N)". I will change the spawn error formatting in the shared child-process code rather than in each runner, so all three runners produce the same string. That code probably sits where the spawn errno is turned into text, which still needs a look.

The tests should pin the full message, not a prefix. That means ENOENT shows as "(os error 2)" and both the non-executable file and the directory case show as "(os error 13)". It also means the cwd lookup case carries the same suffix. I will rewrap the long initializer lines to stay within the line limit. Other places that compare against the old message text, such as logs or other tests, probably need checking too.